The favourites pane writes its generated Fav.htm page into the program folder. An installed copy usually cannot write there, so the pane fails to refresh. Fav.htm should go into the folder the program actually writes into: the program folder for a build, the user's own data folder for an installed copy. The default favourites location, $XDG_DATA_HOME/xingfan/Favorites, must stay the same.

Today TFavoritesPage::Write builds its target as appPath + FileName. Its only caller, P_ClearFavorites, passes AppPath, which FormCreate sets to the executable's directory. Folder() works out the user folder itself. It returns $XINGFAN_FAVORITES with trailing slashes stripped, or else $XDG_DATA_HOME (falling back to $HOME/.local/share) plus "/xingfan/Favorites". FormCreate will now work out a DataPath once, through platform::TDataFolder::Prepare(AppPath, {"ocn.js"}), and the favourites page should use it. So I rename Write's parameter to dataPath, pass DataPath from P_ClearFavorites, and update the header comments.

I keep the XDG logic in one place. Folder()'s default becomes TDataFolder::UserFolder() + "Favorites". I still need to check that UserFolder returns the same xingfan directory with a trailing slash. If it does not, the path comes out as ".../xingfanFavorites" and the header promise of $XDG_DATA_HOME/xingfan/Favorites breaks. The $XINGFAN_FAVORITES override should still win and keep its slash stripping. Tests should check that Write creates dataPath + "Fav.htm" (and leaves no .tmp file behind), that the override takes precedence, and that the default resolves under XDG_DATA_HOME and falls back to HOME when that is unset.